Two-phase and three-phase runs still stop at the final pass of each outer iteration. The engine's solution passes report FINAL_PASS_2PH and FINAL_PASS_3PH as missing. We need the final pass to run for both phase counts. It should back-substitute the junction solution and update, limit and snap the new state, then refresh the cell properties, so a time step can complete.

Today the engine's EngineSolutionPasses class forwards MAIN_PASS_2PH to solver::MAIN_PASS_2PH. Its two final-pass overrides do nothing except call missing(call_, ...) with "three-phase final pass" and "two-phase final pass". Any run that reaches the end of an outer iteration therefore stops there. The solver now has solver::FINAL_PASS_2PH and solver::FINAL_PASS_3PH, declared in solver/final_pass.h. They take the same work record, end states, solution vector, n and m, plus a components::CellProperties object for the property refresh at the end of the pass.

I will include that header and have each override forward its arguments, passing a local EngineCellProperties. I construct the properties object per call rather than keep one as a member, because the pass only needs it to call PROPS_CELLS. That should be cheap, but I still need to check that EngineCellProperties holds no state that must persist. The override signatures stay as they are, so the SolutionPasses interface does not change.

The solver tests already cover the pass itself through a spy properties object. What still needs pinning down is the engine side. An engine-level run through a final pass should no longer hit the missing report. It should also show a property refresh, for both two-phase and three-phase networks.